Each dialog of the desktop program (main window, About box, Wave Tweaker) is written out twice: once as C++ data that the Qt front end builds its windows from, and once in the Win32 resource script, with a test checking that the two agree. Every change to a button, label or rectangle means editing both, and a slip is caught only when that test runs. I want each dialog described once, with both the Qt data and the Win32 dialog resources coming from that single description. What the dialogs look like and how they behave must not change.

Today this file restates the three templates by hand. There are three std::array tables of ControlTemplate, each entry written in full: numeric id, the id's name as a string, a ControlKind, text, a dialog-unit rectangle and three booleans for tab stop, group and notify. There are also three DialogTemplate objects with caption, size, font, point size, frame and a drop flag. The Win32 resource script says the same things in its own syntax. Nothing ties the two together except a test, so the duplication is the problem itself.

I plan to move the description into one file, DialogTemplates.def, written as macro calls: HWD_DIALOG_BEGIN with the dialog's id, caption, size, font, points, weight, frame and drops; one HWD_CONTROL per control with id, kind, text, x, y, width, height and flags; and HWD_DIALOG_END. This file includes it twice with different macro definitions. The first pass emits a C array named id##Controls for each dialog. The second emits a DialogTemplate named id##Template that points at that array. Order matters because template order is the tab order. Both passes walk the file in sequence, so the controls keep their order, and each array is defined before the template that uses it. The accessors mainDialogTemplate, aboutBoxTemplate and waveTweakerTemplate then return IDD_MAINDLGTemplate and the other two. The names are awkward, but they follow from pasting the resource id.

I could write the data in some neutral format and generate both files from it. That would add a build step for three small dialogs. The C preprocessor already runs on both sides, so a .def file needs nothing new. For the same reason the flags in the .def are plain names: HWD_TAB_STOP, HWD_GROUP and HWD_NOTIFY combined with |, and HWD_ACCEPTS_FILES or HWD_NO_FILES for drops. Here they are constexpr values: 1, 2 and 4, and true or false. A small constexpr helper, control, turns the bitmask back into the three booleans ControlTemplate already has, so that struct stays the same. The resource side will probably give these names its own meanings, such as window styles. I still need to check how the resource script defines and includes them, since that part is not in this file. The weight argument is ignored here. It exists for the resource side's font statement.

Some edge cases. Stringifying the id with #id gives "IDC_STATIC" for every static control, as the hand-written names did, so repeated ids are fine. Kinds are written without their prefix and pasted into ControlKind::kind, and frames into DialogFrame::frame. A typo there fails to compile rather than silently differing. The helper named control sits in the anonymous namespace next to the member DialogTemplate::control. That compiles fine, but it is worth a glance. The controls are now C arrays instead of std::array. DialogTemplate's controls field has to accept them, and I need to confirm that it does, probably a span built from the array.

Other edits go with this. The header comment has to say the templates are written once in the .def, not restated from the resource script. The resource script has to include the same file with its own macro definitions. The existing test compared the data with the script's values. Once both come from one source, that comparison proves nothing.

So the test should instead hold the templates to how the dialogs must look. For each dialog it should check the id and name, caption, size, font and points, frame and drop flag. For every control it should check the id, name, kind, text, rectangle and order. It should check the flags individually too, because the bitmask decoding is new. In the main dialog, Quit is a tab stop and starts a group, the Port and Wave # labels and the file name label start groups, and only the main dialog's wave view notifies, while the tweaker's wave view does not. Only the main dialog accepts dropped files.